The function that writes the closing line for the stereo refinement is harder to read than it should be. The "converged" case is handled apart from the switch over the end reason, before the "settled at double precision" check. The same advice sentence, to use the result only if the shift does not matter or else calibrate again, is written out twice for two different warnings. Please tidy this so that every end reason is handled in one place and the advice text lives once. Every message must read exactly as it does today.

Today `refinementEndLine` builds a `shift` sentence from `remainingShift` and `epsilon`. It then returns the converged message whenever `end` is `End::Converged`. After that it returns the "settled at double precision" message when `settled` is true, and only then switches on `end`. Inside the switch, `End::Converged` just breaks, because that case was already handled above. `End::NoDescent` and `End::Stalled` each append the same long translatable sentence after `shift`. So one case is split across two places, and a user-visible string is duplicated. That invites the two copies drifting apart in wording or translation.

I will move the converged message into its `case End::Converged` and guard the settled check with `refinement.end != End::Converged && refinement.settled`. That keeps the precedence as it is now: a converged run that also reports `settled` still gets the converged message, not the settled one. Simply reordering the checks without that guard would change what such a run prints, so the guard is essential. I will hoist the advice sentence into one local `useIfSmall` built with `tr` and concatenate it in both warning cases. A short comment on the settled branch will explain why it applies whatever the end reason, except convergence. The warning flags stay the same: `true` for the two warnings, `false` for converged and settled.

This is meant as a pure restructuring, so a test should pin down the exact text and warning flag for each `End` value with `settled` both false and true. The important pair is `End::Converged` with `settled` true, which must still yield the converged line. The `NoDescent` and `Stalled` texts must match their present wording character for character.